The band and crossover drag handlers each spell out their own test for "is this handle the one grabbed at the press, on the same channel". The two copies can drift apart. One shared check should answer it so both drags agree on what "held" means, with behaviour unchanged.

In dragBand and dragCrossover I compare m_press.point against the address of the dragged CHoverPoint and m_press.ch against the channel. The result decides whether an unmoved handle restores the value it had at the press: the index and gain it had then for a band, m_press.position for a crossover. The comparison is written inline twice. If the meaning of "held" ever changes, for example by adding another field to Press, one site could be updated and the other forgotten. Then one drag kind would snap back while the other reads the pixel.

I'm adding a small const inline member, heldSincePress, next to m_press in the class declaration and using it at both sites. The test stays identity of the point by address plus channel equality. The x-against-m_press.at checks stay at the call sites, because the band drag uses them differently from the crossover. The stray blank line near dbToGainCode is unrelated tidying. A test should check that a press followed by a drag back to the press pixel restores the press-time values for both bands and crossovers, and that a different channel does not.